There is no cheap way for other code to tell that the undo history has changed. Something that shows or caches history state, such as undo/redo availability or step lists, has to recompute every time. It needs a single value that moves whenever steps are pushed, undone, redone or the history is cleared.

Today EditHistory tracks steps_, index_ and clean_. A caller can look at Count() and Index(), but those two numbers cannot reliably detect a change. An undo followed by a push that drops the redo step can leave both the count and the index where they were before the undo. Clear followed by pushes can also return to the same pair. So I want a monotonic revision_ counter in the class, exposed through Revision(), and bumped in Push, Undo, Redo and Clear. Using a counter instead of hashing the state makes the value always move, which matches the pattern the model code uses with its revision numbers.

In Undo and Redo I bump only after the CanUndo/CanRedo early return, so a no-op does not invalidate caches. Clear bumps even when the history is already empty. That is harmless, since it only costs an extra refresh. The header needs <cstdint> and the new member. Other mutators, such as the pending transform path or the memory-cap trimming, probably still need a look to see whether they change what observers care about. A test should check that each of the four operations advances Revision(), that a refused undo or redo leaves it unchanged, and that push-after-undo with equal Count/Index still yields a new revision.